This file does not match the project's formatting style. Two `struct stat` variables are declared together on one line. Brace initializers are written without the space the formatter expects. A continuation parameter of `makeVideoInTempDir` is not aligned under the opening parenthesis. The file should be brought in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

`outputIsThePDF` currently declares `a{}` and `b{}` in one `struct stat` declaration. That is legal, but our style wants one declaration per line, and a lint check probably flags it. Further down, `runJobIn` writes `struct stat st{}`. The formatter's output for an elaborated type followed by brace initialization puts a space before the braces, `st {}`. It seems to read `struct stat st {}` as if it were a type definition, so I follow that spacing rather than argue with the tool. The second line of the `makeVideoInTempDir` parameter list sits to the left of the open parenthesis, so I re-indent it to line up with the first parameter.

Everything here is whitespace or declaration splitting. The zero-initialization of each stat buffer stays the same, the `st_dev`/`st_ino` comparison stays the same, and the size-in-MB logging is untouched. No test needs to change. The existing tests for the output-equals-PDF guard and for job completion logging should pass as they are. Running the formatter over the file afterwards should leave it unchanged, and that is the real check.